The AprsWeather tests that read back the node's own beacons set up the example station by hand. They set the clock, position, rain gauge factor, sample readings and extremes field by field. This fixture is probably repeated in other tests too, so it is verbose and can drift between tests. Tests should share a single definition of the example station.

Right now each case in ReadsBackTheNodesOwnBeacons builds a TestNode and sets it up inline. It sets the fake clock to 2026-06-15 14:35:20, latitude "3150.50N", longitude "10225.30W" and rain_gauge_factor 100. It also sets the sample readings (direction "270", wind 12, temperature 85, rain counter 12) and the extremes (gust 18 from "225", high 85, low 60). The same station probably appears in other tests in this file. I want a single set_example_station(TestNode&) helper, defined earlier in the file, that applies exactly these values so every test agrees on them.

The beacon text "Hi there" and each case's c.set(node) stay in the test, because they vary per test. The helper must run before those overrides so that the cases still win. The helper has to reproduce every value exactly, including the clock. If it does, the expected beacon strings need no change, and the existing assertions are enough to confirm the refactor kept the behaviour. Other tests that build the same station should probably switch to the helper too.